The step panel's Hide, Remove Step and Add Step buttons all share one skin style, the Add Step face. Remove Step therefore looks the same as Add Step and shows a plus. Remove Step should wear the Add Step face with a minus icon in place of the plus, and Hide should get its own style, so that each button shows what it does.

Right now the source skin has a single stepButton, set from buttonStyle(11), and every step button draws that face. There is no minus variant of the Add Step style. So I'm adding a separate Button::Style to the skin, built in the constructor. If "ButtonAddStepNormal.png" (the name made from kButtonNames at kAddStepStyle) exists, the style loads the same bitmaps with loadBitmaps and takes its size from updateSizeFromBitmaps. Then, if IconMinus.png is present, it goes into stateBitmap(3), which is the icon slot the loop fills with icon.off. I build it from the same base name rather than copying the shared style object, so the Add Step style is left alone.

When artwork is missing, the style stays empty, matching the header's rule. release() also has to reset this style before the bitmaps are handed back. The header gets the kAddStepStyle and kHideStyle constants, an accessor, and a member. buildSourceSkin wires hide, remove and add separately. A test should check that Remove Step has the Add Step's size and carries the minus icon.